The item import currently carries its own text-decoding logic: BOM-stripped UTF-8, then strict UTF-8, then Windows-1256, then Latin-1. Other importers probably need the same behaviour. Decoding should live in one shared place so every import handles encodings identically and fixes land once.

Right now ItemImport::decode handles encoding detection by itself. If the bytes start with the UTF-8 BOM, it strips the BOM and decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 QStringDecoder and keeps the result if there is no error. Failing that, it decodes as windows-1256, or as Latin-1 if that codec isn't available. Nothing in this logic is specific to items, and keeping it local means any other importer either copies it or drifts from it. So I'm moving it behind a shared TextCodec::decode in data/TextCodec.h. ItemImport::decode stays as a thin forwarder so its callers don't change, and the QStringDecoder include goes away here.

The shared function has to keep exactly this order: BOM first, strict UTF-8, then cp1256, then Latin-1. I still need to check for other duplicated decoders that should switch to it. Tests should cover each path: BOM input comes out without the BOM, valid UTF-8 passes through unchanged, and Arabic cp1256 bytes that are invalid UTF-8 decode correctly. Empty input should give an empty string.